At startup the quiet update check begins while the main window is still being built. It competes with the first paint and slows the window's appearance. The check should wait until the window is on screen. If the user has already run a manual check by then, it should not ask again.

Right now the UpdateCheck constructor calls fetchManifest at once when checkAtStart is true and OnlineServices::isConfigured() holds. So the main window, which builds the checker first, starts network work before any widget exists. I want the start-up check to be something a caller can trigger later. I'll move it into a public quietCheck that the constructor still uses when checkAtStart is set, so other callers keep today's behaviour. The main window will build the checker with false and queue quietCheck behind the first paint, next to the deck output and remote start.

Deferring opens a gap. The user could pick a manual check from the menu before the deferred call runs. quietCheck therefore bails out when manual is already set, as well as when services aren't configured. A test should pin both guards and confirm that a normal constructor with checkAtStart true still fetches.